When a C++ program hands surfun a function that throws partway through a surface, the exception leaves surfun with the surface still open. Anything the program draws afterwards in the same run, even an ordinary line after endgrf, is then treated as part of the unfinished surface and gets partly hidden behind its horizon. An exception from the user's function should leave nothing behind. Later drawing should come out exactly as it would have if surfun had never been called.

Right now surfun_run calls surf_begin(1) and then draws its polylines. In hidden-line mode that means X lines with rungs between them. Otherwise it draws lines along Y when iypts > 0 and along X when ixpts > 0, each preceded by surf_horizon. Only after all of that does it reach the plain surf_end() call. polyline evaluates the user's f, so if f throws, control skips surf_end entirely. Whatever surface state surf_begin set up stays live, and later drawing is clipped against a horizon that no longer belongs to anything.

I want surf_end to run on every exit from the drawing block. A try/catch that calls surf_end and rethrows would work, but a small local struct whose destructor calls surf_end covers both the normal path and the exceptional one in a single place, with no duplicated call. I'll put the drawing in its own brace scope with that guard at the top. Normal completion then still ends the surface at the same point, before the code that collects line end points from g_xvray. The guard must only be constructed after surf_begin, so that surf_end never pairs with a missing begin. surf_end itself probably shouldn't throw, because it now runs during unwinding. I'll still need to look at what it does to confirm that.

For the test, a function that throws after a set number of calls is enough. The surface run is compared with a run where surfun never happened: endgrf then a line. The test checks that the exception propagates, that the function was called the expected number of times, and that the trailing output operations of the throwing run match the clean run exactly. The test file needs stdexcept, and plot_support for line and endgrf.